The end-to-end test harness has scattered, repeated helpers for starting a bridge with the scripted demo agent and reading its launch log. Approval tests and agent-control tests each set this up by hand. Test authors want one shared way to run scripted-agent scenarios, so new tests stay short and consistent.

Right now the approval support file offers `scripted_agent`, which builds `BridgeOptions` with claude set to "demo", the extra args, `QUILLHAVEN_DEMO_SCRIPTED=1` and an optional `QUILLHAVEN_DEMO_LOG`. It also offers `read_launches`, which parses each line of that log as JSON and skips lines that do not parse. `DemoBridge` probably builds its own bridge the same way. It already has `launches()` and accepts extra args. So these two functions duplicate it, and tests that use them also have to manage a `TempRoot` and a log path themselves. I'll delete both from this file, along with the `<fstream>` include that only `read_launches` needed, and drop their declarations from the header.

Callers have to move first. The approvals tests will build a `DemoBridge` with `--permission-policy ask` and check `demo.launches().size()`. Assertions about the exact hook command and settings belong with AgentLaunch's own tests. Agent-control tests will use a shared scenario fixture that provides `demo` and `events`, with `say_and_read` and `session_of` from the same scenario header. Tests should still pin down that exactly one agent launch serves every turn.